The test for a kill during a save that cannot create its new file only proves its claim inside a private tmpfs whose inodes have run out. Where such a mount can't be made, nothing checks it. The guarantee should be checked on every machine: the slot stays byte-for-byte intact.

Today the test AKillDuringASaveThatCouldNotMakeItsNewFileLeavesTheSlotByteForByte produces the failure one way. It mounts its own tmpfs with nr_inodes=2 so the slot and the folder use both inodes, and a save then cannot make its new file. That mount probably depends on privileges or namespace support that not every runner has, so on some machines the guarantee goes unchecked. I want a path that fails on any machine, so I'll use the save fault seam: seam::set_save_faults with tmpfile = ENOSPC makes creating the new file fail the same way a full file system would.

With the fault set, I write the old bytes to slot 3 and call save_killed_after_step at steps 1 and 8. After each, the slot must equal the old bytes exactly, and the failure message names the step. Afterwards I clear the faults and remove the slot so the tmpfs part that follows starts clean. I keep the tmpfs part as a second check against a real full file system. I still need to confirm that the seam supports a tmpfile field and that step 8 falls within the save's steps.